Today one run whose tool calls are costly, such as calls that look through many alternates, can hold all the blocking workers. Calls from other jobs then wait for all of that run's work to finish. Workers should be shared fairly across runs and other lanes, and the separate tool-call admission limit in the client config should go away.

Right now every lane (a run's calls, or a grant or map build) shares one `async::Semaphore` worker gate with `workers` permits. Each call must also take a permit from `call_gate`, which is sized by `blocking_permits` (by default twice the worker count). A semaphore has no notion of lanes, so a run that submits many long calls keeps the workers busy while later lanes wait behind it. The call gate only caps how many calls are admitted and does nothing for fairness. My plan is to make the worker gate fair across lanes: each lane gets its own queue, and a long call can step aside with `yield_turn`. With that in place, `blocking_permits` has no job left, so I am removing it from `SourceClientConfig`, from `client_config_for_parallelism`, from `normalize_worker_counts` and from the header comment.

The config tests need to drop the third count. The expected worker and per-run values stay the same, for example 16 CPUs still gives 8 workers and 4 per run. The pool test should still check that lanes share only the worker gate, this time through their queues. A new test should pin down that one run's long calls do not starve another run's calls.